Run summaries and undo-index descriptions report only how many files were renamed, e.g. "3 file(s) renamed." or "3 files were successfully renamed.". That hides files left unchanged, files that failed, and files a cancelled run never reached. A summary should give every count, with correct singular and plural.

Today the index description ends with " - N file(s) renamed." and the closing summary says "N files were successfully renamed." Both count renamed files only. The wording stays the same when some files fail or are left alone, and in the summary a failed file shows up only in the "could not be renamed" list. I'll make both texts come from one set of counts: "N files renamed, M unchanged, K failed", with "file" used when the count is one. A cancelled run also gets ", X not reached (the run was cancelled)". Undo gets the same treatment: "N files undone, M already back, K failed."

This test checks the renamed files and the index description after a run that survived a closed pipe. Three files are renamed and none fail, so it should now look for " - 3 files renamed, 0 unchanged, 0 failed.". The sibling tests in the journal, session, run and CLI suites need the same update. The wrapped message stream keeps the description in the failure output.